When the program exits, the task dialog is unloaded as its own step after the schedule window has already gone, even though that dialog is opened from the schedule window and is modal to it. The schedule window's unload should take care of it, so exit has one schedule step. The outcome of the schedule's final write at exit should also reach the exit path instead of being silently thrown away.

Today the desktop test fixture records two separate exit hooks: unloadScheduleWindow, which notes whether the add URL and settings dialogs are still open, and unloadSchedulerEntry, which runs afterwards and notes whether the tray is still loaded. The exit test therefore expects a "task dialog" step between the schedule step and "end". ScheduleWindow::saveAndHide is used both by the OK button and by the exit unload, and it discards the result of m_store.save(), so a failed write at exit is invisible. I want the task dialog to go away as part of the schedule window's unload, since it belongs to that window. That makes a separate entry hook redundant. Its Desktop-side declaration and call site probably go too, and that still needs a look.

The tray check moves into the schedule step, which now reports add URL, settings and tray state together. I make saveAndHide return Result<void> so the exit path can see the write outcome. It still hides the window either way. The OK button wraps the call in a lambda that ignores the result, and the comment about retrying on the next change or at exit moves there. The test should pin the exact order and number of steps: load schedule, mini browser, one schedule step with the tray still loaded, then end. After settling, the tray and main window are null.